The main window only ever shows the Velt-USB that was attached when it started. A device plugged in later never appears, so it cannot be updated without restarting; a device that is unplugged keeps its serial number and version on screen. A device that is briefly refused right after plugging in, before the system grants permission, stays missing too. The idle window should follow the bus: show a new device promptly, blank the labels when it leaves, and retry a refused one for a short time. Also, when the image file is missing, the full progress bar should not show behind the error box.

Today Form_Load opens the first Velt-USB once through OpenFirstVelt and fills the identity labels with ShowDeviceInfo, and nothing runs after that until the user clicks. The form has no timer and no source of change notices, so a late device is never seen and a departed one is never let go. On the missing-image path, Form_Load returns before the point where the bar is hidden, so the picture control is left visible behind the "Cannot find" box.

I want FrmMain to take an optional DeviceMonitor pointer as its last constructor argument, defaulting to null. Without a monitor the window keeps showing what start-up found, so existing callers that pass only the first arguments still compile. With one, Form_Load arms the monitor by calling WaitForChange(0) before the first open pass, so a device arriving between that pass and the first tick is not missed, and then starts a 250 ms timer. I considered re-enumerating the backend on every tick instead. But the monitor reports changes immediately, and a non-blocking check is cheaper and keeps open handles stable, so each tick only asks whether something changed, unless a refused device is still being retried. When it did, FollowDevices closes a device that has left, opens the first Velt-USB if none is open, and shows it. A newly arrived device can be refused with a permission error until the system sets its permissions, so a change also starts a retry window of 3000 ms. While FollowDevices reports a refused device, each tick tries again until that window runs out.

The timer also fires inside a message box's loop, during an update and after unload. tmrDevices_Timer must do nothing in any of those cases. The permission box in Form_Activate sets a flag while it is open so the tick waits until the box is answered. The missing-image path must hide Pic and never start the timer.

Around this, WindowEvents needs tmrDevices_Timer and WindowSystem needs StartTimer. FakeWindow records the interval in timerMs, with 0 meaning the timer was never started. The demo drivers forward the tick, and the Qt and Win32 demos build a sim::BusMonitor over their simulated bus. In the test rig, the monitor is declared before the form so it exists when the form is constructed.

The missing-image test should check that Pic is not visible and that timerMs stays 0. A new test plugs a Velt-USB onto the bus at 2000 ms and expects a 250 ms timer. It ticks by advancing the clock by that interval until the clock reaches 1750 and checks the serial label is still blank, then checks that the next tick shows " VU-LATE" and " 1.2". After an unplug, the labels go blank (version " ") and no device stays open. After a replug with an injected PermissionDenied on open, the first tick shows nothing. Once the failure is cleared, the next tick shows the device, and an update then writes the expected 80 pattern bytes and closes with status 0.